When a handler in the main window or its widgets throws, nothing reliably catches it. Only a few paths wrap their work, such as the agreement checkbox's settings write and the exchange session's answers. Every other button, tab change, menu item, calendar click or deferred start-up step lets the error escape toward the event loop. Under a plain application object nothing there would catch it. Every user-triggered and signal-driven handler should report its error through the usual message box and leave the window usable. For example, a settings write that fails on each click should show its message every time and not stop the user from moving on to the journal.

Right now `TfmMain` wires its widgets with plain `connect`: the page control's `currentChanged`, the two checkboxes, the proxy line edits, the three speed buttons, `btAddDate` and `btDelChecked`. The expose handler in `eventFilter` defers `ensureJournalRead` with a bare `QTimer::singleShot`. Only `chkAgreeClick` protects itself, by wrapping `m_settings.writeAgree` in `Messages::guarded`. The exchange setup has its own anonymous-namespace `guarded` template that wraps session answers the same way. Anything else that throws leaves the slot with no one to turn it into a message. That is the gap: the protection is opt-in, per handler, and mostly missing.

Adding `Messages::guarded` inside each handler body would work, but it spreads the concern over every slot and is easy to forget on the next one. The exchange template already shows the better shape, which is to put the guard around the call at the point of connection. I'll lift that idea into a shared header, `widgets/guardedslot.h`. It will provide `connectGuarded`, which takes the same sender, signal, context and member-or-lambda arguments as `connect`, and `guardedSlot(this, &TfmMain::...)` for places that want a callable, like the single-shot timer. Then the local template in the exchange file goes away and those connections use the shared form. `DateEdit` and the forecast view's calendar, popup menu actions and context-menu request get the same treatment. The forecast view still has one hand-written try/catch calling `Messages::error`. Whether that should fold in too still needs a look, because it may be reporting something different on purpose.

Once the connection carries the guard, `chkAgreeClick` should just call `m_settings.writeAgree` directly. Keeping its inner `Messages::guarded` would be harmless duplication, and dropping it proves the outer guard does the work. The `hasFocus` check before it stays, so start-up setting the box still writes nothing.

There are some edge cases. Signals with arguments (`currentChanged(int)`, `toggled(bool)`, `textChanged(const QString&)`, the calendar's `QDate`, the exchange answers' several parameters) must forward through the wrapper with their types intact. Member slots that take fewer arguments than the signal, like `chkAgreeClick()` on `toggled(bool)`, must still bind the way `connect` allows. The context object must keep its role, so the wrapper dies with the receiver. The `requestStarted`/`requestEnded` cursor lambdas can stay on plain `connect`, since they can't meaningfully fail.

For the test, I want a window whose settings file sits under a directory that doesn't exist, so every `writeAgree` fails. Clicking `chkAgree` three times should toggle it true, false, true on screen and record "Unable to write to " plus the path three times in the fixture's message seam. No file should appear. Then switching to the journal tab at index 2 should work and add no further messages. The suite runs under a plain QApplication, so if the guard were missing, the exception would have nothing to catch it there.